The screensaver ignores the user's saved audio settings. Music and sound effects start whenever a scene begins, and the volume is raised to a fixed level no matter what the user chose. The scene code should follow the saved music, sound-effects and volume choices. The shell code also still calls POSIX getcwd directly to report where it looked for the content archive. That lookup belongs behind the platform layer, which already has a fake for tests.

In startScene the code hands the engine sounds to audio::startSaverAudio and later calls audio::raiseSaverVolume with no arguments, so the stored settings never reach the audio. I'll include shell/settings.h and pass {settings().EnableMusic != 0, settings().EnableSFX != 0} as a new argument to startSaverAudio, and settings().Volume to raiseSaverVolume. Both audio functions have to accept these parameters, and every other caller needs a look. The random header include also moves from anim/random.h to maths/random.h. A test should check that disabled music or SFX stay silent and that the raised volume matches the setting.

In contentArchiveAvailable, the error message builds its folder name from getcwd into a 4096-byte buffer, which is the only reason this file includes unistd.h. I'll add platform::currentDirectory(), returning "" when the directory cannot be read. The POSIX and fuzz backends wrap getcwd, and the fake returns state().currentDirectory. The caller keeps its fallback text "the current folder" when the result is empty. With the fake, a test can fix the message text for both a known directory and an empty one without touching the real working directory.